On a PostgreSQL server, telling other connections about a transaction's writes still leans on per-role rights that sites must grant. Any role that writes the company tables has to be given INSERT and SELECT on the change table before its statement trigger works or it can record what its transaction tells. Tables made outside the catalogue's DDL, such as the login-failures table, also lack the trigger, so every connection treats each ended transaction as a change. Writing roles should need no extra grants, rows should still speak only for their own transaction, and such tables should keep the change table trusted.

Today each table's statement trigger calls kalvo_note_change, which runs with the writer's rights and inserts into kalvo_changes. So every writing role needs INSERT there. The feed check in kFeedSql returns '' unless the role has SELECT and INSERT on kalvo_changes and SELECT on the floor. What a transaction tells is a plain INSERT in kTellSql. The kalvo_change_own trigger sets xid, and also at, from the server. A table made later, like LOGIN_FAILURES created by LoginAttempts::failed, gets no trigger at all. The check then downgrades the feed from "tr" to "t", and every ended transaction counts as a change.

I will make kalvo_note_change SECURITY DEFINER with a fixed search_path, and add an owner-run kalvo_tell(text) that inserts the told row and returns xid. kalvo_change_own keeps setting xid, so a direct insert, even one a site allows, still cannot name another transaction. The feed check then asks for EXECUTE on kalvo_tell for "t", and SELECT on both tables plus full trigger coverage for "tr". Granting INSERT would be the obvious alternative, but it spreads rights over every role. I will drop the at column, since nothing seems to need it; I still need to check that no reader uses it. I also add addChangeTrigger in schema and call it wherever a table is created outside the catalogue.

The tests should pin several things down. A role without write rights still cannot insert forged rows, prune, or delete. It can call kalvo_tell inside its own transaction, and that changes nothing visible because that transaction wrote no company table. After INSERT is granted directly, it still speaks only for itself. A table created through executeDdl and given the trigger must leave the change table trusted across repeated reads.